When a process-ending action such as a self restart or an agent update finishes, its completion report is sometimes refused by the server and left queued in the outbox. The server then hands the same action out again, and the agent carries it out a second time, restarting or updating in a loop. The agent needs a way to ask the outbox whether a report of a given kind for a given endpoint is still waiting. That way such an action is recognised as already done and skipped.

The outbox store today can enqueue rows, fetch batches, and mark rows as succeeded or failed, but it cannot answer a simple existence question. The dispatcher needs exactly that. It will check whether an "action_result" row for "/api/agent/actions/<id>/complete" is still queued before running a process-ending action. So I am adding a store method, `has_row(kind, endpoint)`, that runs a `SELECT 1 ... WHERE kind = ?1 AND endpoint = ?2 LIMIT 1`. It returns true on SQLITE_ROW, false on SQLITE_DONE, and an error otherwise. Like `fetch_batch`, it retries once after `replace_if_damaged`, so a damaged database behaves the same here as elsewhere. The actor handle and the fake outbox need the same call. The actor test checks it through the handle.

The store test should pin down that matching is exact and depends on both columns. One case has the right endpoint but the wrong kind. Another is a near-miss id ("a" vs "a1"). One endpoint contains "%" and must not act as a LIKE wildcard. One kind looks like a quoted SQL fragment and must be compared as plain text, which bound parameters already give me. The test should also confirm that after `mark_success` deletes the row, `has_row` reports false. That is what lets the action run again once its report has actually been delivered.